On Windows, macro files chosen with "\" paths get their header path worked out as if "\" were an ordinary character. A "." in a folder name then sends the header to the wrong place. Path handling should split on "\" as well on Windows, but not on Linux.

The comment on MacroHeaderPath says the header path comes from everything after the last "." of the macro file's name. It never says where that name starts. The folder guard only works if the name is split off at a separator, and on Windows "\" is one. Given "C:\pc\v1.2\macros", a split that ignores "\" finds the "." inside the folder "v1.2" and produces "C:\pc\v1.h", which is the wrong place. I want "\" counted as a separator on Windows only. It cannot be treated as one everywhere, because on Linux "\" is a legal character in a file name. So the Linux behaviour stays as it is, and the comment now says exactly where the name begins.

The same rule should apply in FontListFolder, BaseName, FontKindOf and FolderOfFile, so their comments change too. Their code probably needs a look so they all split the same way. Scanning bytes stays correct for UTF-8, because no multibyte sequence contains "/", "\" or ".". The tests should pin the Linux results for paths containing "\", plus a case with non-ASCII names. How those "\" expectations are meant to hold on Windows still needs a look.